Exporting a large table to the spreadsheet (HTML) format is slow, because every row is built from many small appends. I want row writing to be faster. The output must stay byte-for-byte the same, including escaping of &, < and >, trimming of blanks and control bytes at both ends of each cell, empty cells, and long cells.

Today appendRow appends "<tr>", then for each column appends the cell-start tag, calls appendCell on cellBytes, and appends "</td>", then closes with "</tr>". appendCell trims bytes of 32 or below at both ends and escapes &, < and > as it copies. On wide tables that means dozens of small QByteArray appends per row, and each one checks capacity and may grow the buffer. My plan is to size the row once for its worst case. That worst case is the row start and end tags, plus for each cell the two cell tags and five times the cell's length, since "&amp;" is the longest escape. I resize once, write with memcpy through a raw pointer, then shrink to the real end. Reading cells through a std::string_view lets me skip building a QByteArray for each cell. I'd rather do this than reserve ahead and keep appending, because the per-append overhead would stay.

The exact bound is what can go wrong. A cell made entirely of '&' hits the 5× limit, and an overrun there would write past the buffer. So the tests have to check the escape-heavy edge cases: a 250-character cell of only '&', escapes at both ends, blanks and control bytes around a Windows-1252 accented letter, a cell of only blanks that comes out empty, and a full-length plain cell. They should also check that an empty cell inside a row still writes its tags, by comparing the exact tail of the document.